The lookup slide-up list shows every row the server returns, including rows that are not records or have a missing, null or empty key. Such rows display blank, and choosing one writes an empty value and empty back-fills over the form's data. The picker should offer only real records with a key.

Today getDataFromServerSuccess returns early if the form has closed, stores the reply as-is in state().reply, then reloads the picker and shows it. Nothing checks the rows under "rl". A row that is a bare number or string, or an object whose "key" is absent, null or describes to an empty string, becomes a wheel entry. Confirming it writes "" and empty data back into the form. I want to drop those rows once, when the reply arrives, rather than guard every place that reads rows. That way the wheel indexes, the selected row and confirm all see one clean array.

Since the callback gets a const reference, I'll copy it once into a new takeDataFromServer that takes the value by rvalue. There I run std::erase_if over "rl" when it is an array, then move the result into state. A reply with no "rl", or with a non-array "rl", passes through unchanged. The test should feed a mix of keyless, null-key, empty-key and non-object rows plus one real record. It should check that the first row is that record, and that the wheel only ever lands on records, including when the entry is preset to a value that is not in the list.